The launcher can only run as the root instance that starts system daemons. There is no way to run a per-user launcher that starts a user's own agents, or to approve or deny services for that user instance. Users should be able to pass `--user` for both the serve and the approve/deny forms.

Right now the launcher's command line has three modes in CommandLine::Mode: serve, approve and deny. It also takes an optional control path, which defaults to a location beside the helper's socket, and an optional registry path. Nothing marks which launcher instance is meant, so it always behaves as the root launcher for system daemons. I want a per-user launcher for the user's own agents. The simplest fit is a boolean `user` on CommandLine that defaults to false, so existing invocations keep their meaning. I prefer that over a new Mode value because the user/root choice is orthogonal to serve/approve/deny. Approving a service of the per-user launcher still needs the same approve/deny verbs.

The parser has to accept --user in both forms. I also need to update the usage comment. The default control path and registry path probably need to differ for the user instance so it doesn't collide with the root one, and that logic still needs a look. Tests should check that --user parses in serve mode and after approve/deny NAME, that omitting it leaves `user` false, and that it combines with --control.